Printing a sheet to PDF produces files far bigger and slower to open than they should be. Every cell's border edges come out as separate strokes, each with its own pen change. Nearly every text cell gets its own saved graphics state and a clip path. The test for "this text fits, no clip needed" is too cautious, so ordinary cells get clipped anyway.

The output should look exactly as it does now. Text that runs past its cell must still be cut at the edge, and painting a cell must leave the painter's pen as it found it. A page of answer boxes should come down to a few strokes.

Right now `PaintAllBorders` walks the cells of the area and calls `PaintBorders` for each one. For every edge that is set, that sets a pen and draws one line, and a double line becomes two thin lines. In a PDF each of those is its own stroke with its own pen setup, so a grid of boxes turns into thousands of tiny operations. `PaintText` always calls `save()` and `restore()` once it has glyphs or lines to paint. It clips to the cell whenever the text is rotated or `WellInside` fails. `WellInside` pads each glyph's em square by a quarter em, and that padding is loose enough that text near the cell edge, which is common in narrow or vertical cells, fails the test and gets clipped.

For borders, I'll split the work into two steps. First I gather every line with its pen into one list for the whole area, in the order they would have been painted. Then I paint that list, sending each run of consecutive lines with an equal pen in a single `drawLines` call. I keep painting order rather than sorting by pen. Borders of different colours or widths can overlap on shared edges and diagonals, and sorting would change which one ends up on top. Grouping only neighbours in the list gives identical pixels. A uniform grid still collapses to a few calls because neighbouring cells usually share a style. The empty case is trivial, because the loop never runs. The two thin lines of a double border share one pen, so they join the same run.

For text, I'll measure the real ink and drop the quarter-em padding. `FontFace::InkEm` gives each glyph's ink box in em. Scaled by the size and placed at the origin, that box is the glyph's ink. A turned glyph is painted a quarter turn clockwise about the centre of its square, so I rotate the box the same way. Glyphs with a `text_glyph` need that glyph checked as well. I'll shrink the clip by half a point on each side before comparing, because antialiasing can spread ink a little past the outline and a cell edge must not show a faint fringe. Text lines keep their width padding. `InkEm` now gets called per glyph per cell, which is why it is remembered per glyph in the font face.

When the text is unrotated and well inside its cell, I'll skip `save`, the clip and `restore`. I'll only record the pen first and put it back afterwards. Rotation already forces the full path, so the translate and rotate calls never happen in the plain path. The plain path probably changes nothing but the pen. I still need to check the glyph-drawing code between those points for any brush, font or render-hint change that a bare pen reset would miss.

Batching borders across the whole area means all borders now paint after the loop, not cell by cell. Inside `PaintAllBorders` that is only borders, so the order against text or fills depends on where the caller invokes it. That needs a look, but it was already a separate pass.

A test should pin down the two visible promises. A vertical string longer than its cell must leave no ink below the cell's bottom edge. A short string must leave ink inside the cell and none below it. In both cases the painter's pen colour after `Paint` must equal what it was set to beforehand, which covers the plain path's pen restore.